The JSON report gains a list of warnings, such as a parameter that was given but never read. The formats test only checks the documented top-level and dialog fields. The per-warning fields need the same check, so the report and its documentation cannot drift apart.

Today the formats test builds a report from an empty `nimbrel::RunRecord`. It compares the report's top-level keys and the dialog keys against the documented field lists, and checks that `formatVersion` is 1. An empty run writes no warnings. So even if the report has a `warnings` array, nothing tests the fields of each entry against the documentation. I want the test to cover the keys of a warning entry as well.

To check those keys, the run must hold at least one warning. I fill a `RunRecord` with one `ParameterWarning` of kind `GivenNotRead`, naming `minp` with a short message. I then compare the keys of `report["warnings"][0]` against a documented section called "JSON report / warnings[]". That section probably still needs to be written in the format documentation, or `documented.at` will throw. The top-level comparison now runs on a report that has warnings, so it also pins down that `warnings` appears among the top-level keys in the documented order.